When the chime is the first sound on a freshly started output, the bell's attack is sometimes lost: the bell begins only a few hundred frames after play(). At that point some sound servers are still setting up the stream and drop what they receive. The bell should be heard whole even when it is what starts the output. Output must still be released afterwards.

Today BellChime places the bell leadFrames (441) after play(), which only keeps the current render block from cutting the attack. When the chime itself starts the output, the sound server may still be setting up the stream during those first frames and can discard them, so the start of the bell goes missing. I want the chime to wait until a later frame, 8820, when it lands on an output that has only just started, and to keep the short lead otherwise. A separate constant keeps both cases readable. I'd rather not enlarge leadFrames, because that would delay every chime, including ones played into an output a metronome already keeps running.

Because the bell now starts later, the release happens later too. The bell is still 52920 frames long and the output is still held tailMs after the last rendered frame. In the shared-output tests, the windows for "still running" and "released" have to move out: 1500 then 600, and 2100 for the replay. bellAt should check startupFrames. In the metronome test, the clicks should still be mixed in at that new position. The audio-output test needs a longer spin as well. The tests should pin down that the bell starts at startupFrames on a fresh output and that the output is still released and counted once per play.